The list of the 25 format pattern variables, in format-index order, is written out by hand in several places: the fuzz harness, the checker library and the doc generator. A variable added, dropped or reordered in one copy can silently fall out of step with the others. The list should live in one place that every user follows.

This fuzz harness keeps its own kPatternVariables array of pointers to the 25 exported pattern variables, from regMac through regType. It uses the array's length as kFormats. The library's kPatterns and the doc generator's kVariables repeat the same list. Only the doc generator's run checks its copy's order against the library, so an edit to one copy is easy to miss in the others. I am putting an X-macro, FIELDAUDIT_PATTERN_VARIABLES, into internal.h and expanding it wherever the list is needed. Each of the three sites applies its own small macro to it, either to take an address or to pair a name with an address. A shared array would also work, but the doc generator needs the name of each variable, and only the macro can produce that text.

Here I include internal.h and expand the list with a local address macro. kFormats still comes from sizeof, so the count follows the list on its own. The library pins its count with a static_assert against 25, and a test should check that the harness and the library agree on the same order.